Several test files give the renderer the newest engine's pen in their own way. Each one copies the same steps: fill an SPenParam from a handful of fields, call SetPenParams with 7, then build a round SNibShape with a chosen minimum ratio. The copies can drift apart, and a change to how the newest pen is set up has to be made in each place. I want one shared way for tests to configure the newest pen, and I want each test's current pen values and nib min ratio to stay the same.

In this file, PenCase keeps the newest engine's pen as loose fields: renderType, channel, option1, effect, env, speed and nib, with nib defaulting to 8.0f. Newest() copies each argument into its own field. SetPen then copies those fields into an SPenParam, calls SetPenParams(p, 7), and builds an SNibShape from pen.nib with min ratio 0.4f. Another test does the same thing with a nib of 6.0f and ratio 0.3f. The scene support's SetScenePen does it too, with a random ratio. The support header already has ScenePen, which holds exactly these seven values. So I'll pull SetScenePen's body out into a helper that takes a CPenRender, a ScenePen and an explicit minRatio. SetScenePen will pass its random value, 0.25f + 0.5f * rng.Unit(). That way its draws from rng happen in the same order as before and the scenes stay reproducible.

Here, PenCase can hold one ScenePen named newest, in place of the loose fields. Its default is {kRenderPaint, 0, 0, 0, 0, 0, 8.0f}, which matches the old defaults field for field, so older-engine cases are left as they were. I'm not making minRatio part of ScenePen, because each caller picks its own ratio, and the scene caller picks it at random. The field order in ScenePen has to match the order of Newest()'s arguments (type, channel, option1, effect, env, speed, nib), or values will quietly land in the wrong place. The other test will need the playback support include. The existing rendered output of these tests should come out exactly as before, which shows the refactor changes nothing.